When a dot-matrix page contains text objects with wild geometry, the layout can misbehave. Examples are positions or sizes that are NaN, huge or negative, such as a scale that reads as NaN. Such objects should simply fall off the grid or count as nothing. The page should still print its ordinary objects without breaking.

Today DotMatrixPage stable-sorts the texts by Top, then Left, then Length, using plain comparisons. A NaN Top or Left makes that comparator stop being a strict weak ordering, so std::stable_sort's behaviour is undefined. The cells helper clamps rounded values to ±1e9 so far-off objects stay outside every grid. A NaN, however, goes through RoundHalfEvenValue and std::clamp, and the cast to long long is undefined. I'll have cells treat NaN as zero, so a NaN size counts as none. In the sort, I'll map a NaN position to 0.0 so it orders (and lands) where 0 would. Rejecting such objects outright would be another option, but normalising keeps the existing clamping path in charge.

The test should build a page with borders on. It should contain one object at Left −1e300 with a NaN Top and a negative height. It should also contain one object with every coordinate near 1e300 or 1e308, both framed on all sides, plus an ordinary "seen" object. The output must be exactly "seen\r\n", so nothing else reaches the grid and nothing crashes.